The benchmarks and the tests each make their own throwaway folders in different ways. The benchmarks use a local scratch-directory helper, tests include a temp-dir header by several relative paths, and one test builds a folder by hand from the process id. We want one shared temporary-folder helper used everywhere, so folder setup and cleanup behave the same in every place.

This benchmark file saves and reopens the W4 problem. BM_Save, BM_Open and BM_SaveAndOpen each create a ScratchDir and use its File("w4") to get a path. ScratchDir comes from a header that only the benchmarks include. The tests reach a similar temp-dir header through "temp_dir.h", "io/temp_dir.h" and "../io/temp_dir.h". The relay test skips all of these and builds a folder from getpid, then removes it by hand, which leaves it behind if an assertion aborts early. I want a single helper in support/temp_dir.h, testing::TempDir, and I want both the benchmarks and the tests to use it. That beats keeping two near-identical classes.

In this file the work is mechanical. I swap the include and replace each ScratchDir with testing::TempDir. It needs a File(name) method that returns a path string, and the table benchmark also wants it usable as const. The relay test needs path() so it can pass the folder and check it is empty. I should confirm the benchmark target has the support directory on its include path. A test should check that File paths land inside path(), and that the folder is gone once the TempDir is destroyed.